When a Fourier map already covers exactly one whole cell, ordered x, y, z from a grid origin, and the group's first usable grid operator is the identity, building the whole cell still copies every value into a new array. For large maps that doubles memory and time for no gain. Such maps should be read in place, with identical output.

Today build_whole_cell with density always calls complete_cell and moves its values into WholeCell::values. The consumers (emit_values, the tile builder, check_value_count) index that flat array as x fastest, then y, then z. When the map's axis order is {0,1,2}, its extent equals points_per_cell, every origin is a whole multiple of the points per cell along its axis, and the first grid operator complete_cell would use is the identity with no shift, that copy reproduces the map's own sections value for value. So I plan to have build_whole_cell ask sections_as_cell first and, on success, keep the sections in a new map_sections field instead of copying. The map then has to outlive the cell.

Map sections can have a stride between sections that differs from nx·ny, so consumers can no longer assume a flat array. I'll give WholeCell a density() accessor that returns either the map sections or a SectionedValues over values with stride equal to the plane size. emit_values and the tile code should go through it: per-section rows in one, and stride times z in the other. check_value_count must accept a cell whose values vector is empty when the sections match the plane size and nz. Tests should check that output is identical for an identity-first map with padded section stride and for a shifted-origin map that still takes the copying path.